The command line has no way to reach the plate archive. A scripted `measure` cannot tag a read with its plate ID, cannot pick which archive the read goes to, and cannot opt out of archiving. Nobody can list, inspect, export or check stored reads without the GUI.

Wanted: an `archive` command with `list`, `show`, `export`, `verify` and `forward`. `measure` and `archive` should accept `--archive URL`, and `measure` should accept `--no-archive`. `--plate-id`, `--since` and `--assay` are needed for filtering and tagging. Misplaced or contradictory options should fail at parse time with a clear message, not misbehave later.

Today the Parser works through one long else-if chain over option names. Anything it does not recognise falls through to TakeAnalysisOption. Commands are chosen from the first word, and `plate in|out` is already a command with a sub-word. After parsing, a validation pass returns early for Analyse, then checks `ports --format` and the measure-only options. Nothing in this file knows about an archive. The new fields in CliOptions, the Archive command value and the ArchiveAction enum give me a place to record what the user asked for.

I will model `archive` the same way as `plate`: one command whose second word selects the action. The parsing goes in a TakeArchiveCommand helper so the dispatch stays readable. `show` takes exactly one UUID. `export` takes one or more, all kept in `uuids`. `list`, `verify` and `forward` reject any operand and name the stray word in the error. A missing or unknown action gets one message that lists the five valid choices.

For the options, I add five plain branches to the chain rather than a separate table like the analysis options. There are few of them, and their validation is specific to each. An empty `--archive` value is refused right away. Later, ArchiveConfigFor treats an empty local path as "use the default file", so an empty URL would quietly archive somewhere the user did not mean. `--since` goes through archive::UtcKey, the same normaliser the archive code uses. An empty result means the date cannot be understood, and the error quotes the bad input next to an example date.

Which option belongs to which action is the fiddly part, so CheckArchiveCombination holds all of it. `--since` and `--assay` belong to `archive list` only. `--plate-id` belongs to `measure` and `archive list`. `--no-archive` belongs to `measure` only. `--archive` belongs to `measure` and every archive action, including `forward`. For `measure`, `--archive` and `--no-archive` together is an error. Within `archive`, `--format` is allowed only for `list` (tsv or json, because the list is a table) and for `show` (json or csv, because a single read is a plate). `export` needs `-o` and the other actions must not get one; comparing `exporting` against `Seen("--output") || Seen("-o")` checks both directions at once. The measure-only flags, namely the wavelength options, `--comma`, `--no-header`, `--repeat` and `--every`, are rejected by name.

I call this check after the Analyse early return, and then return early for Archive. That way the later `ports` checks and the measure-only checks never run on archive invocations, and they would otherwise misjudge `-o` or `--format` there. Beyond this file, the Archive command still has to reach the archive command runner from wherever commands are dispatched. The help text also needs the new command lines and an "Archive options" block that names the settings-file default and the XDG fallback path.

Tests should cover these parse cases:
- `archive show` with zero UUIDs and with two, both failing;
- `archive export A B -o f.json` storing both UUIDs;
- `archive export` without `-o`, and `archive list -o x`, both failing;
- `archive list --format csv` and `archive show --format tsv`, both failing;
- `--since nonsense` failing with its quoted message, while a plain date passes;
- `measure --archive X --no-archive` failing;
- `--no-archive` on `archive list` failing;
- `--plate-id` on `id` failing;
- `archive list --repeat 3` failing;
- `archive --archive URL forward` parsing cleanly.